Several calculator and plot windows each build their push buttons with the same hand-written steps: create the button, set its object name, and turn off auto-default. The copies can drift apart. Button creation should behave identically in every window and be maintained in one place, with no visible change to the buttons.

In FrmRatingCurve the local `button` lambda creates a QPushButton with the caption and `this` as parent, sets the object name, and calls setAutoDefault(false). FrmLongSection, FrmMixedProfile, FrmPlot and FrmRating carry the same lambda word for word. This does not misbehave today, but if one window is changed, say to add a style or a size policy, the others would fall out of line. I am sending each lambda to the shared AddCalculatorButton helper in calculators/calculator_controls.h and including that header. I keep the lambda itself so the many call sites that assign cmdCopy, cmdPrint and the rest stay untouched.

The helper has to produce the same result as the old code. It must take the dialog as the parent so ownership and layout are unchanged. It must keep the object name, which lookups and tests probably depend on. It must leave auto-default off, so that Enter does not fire Copy or Compute by accident. I still need to check that it returns a QPushButton pointer and not a base-class pointer, because the members are typed as QPushButton. A test should build each window and check each button's objectName, its parent, and that autoDefault() is false.